The download and install recorders in the engine test helpers each carry their own copy of the same bookkeeping. Both keep a list of final reports, the error text, the thread that delivered the last report and a done event, and both carry matching Wait, Endings, ErrorText and CallbackThread accessors. The copies can drift apart, and every fix has to be made twice. The two recorders should share that common part and keep their public behaviour: the same waits, the same ending names, the same error capture, the same thread tracking and the same context pointer.

At present CDownloadRecorder and CInstallRecorder each create a manual-reset done event in their constructors. Each has a private End(const char*) that takes the mutex, stores the current thread id, appends the ending name and sets the event. Each error handler stores the text under the lock and then calls End("error"). Wait, Endings and ErrorText are written out identically in both classes, and so are the CallbackThread accessor and the context pointer. The only real differences are the progress records, each recorder's own onProgress hook, the download recorder's second event for WaitForProgress, and its onComplete hook.

The plan is a small base class, CReportRecorder, that holds the endings, the error text, the done event, the mutex and the thread id. It gives public Wait, Endings, ErrorText, CallbackThread and context, and protected End and EndWithError. Its constructor is protected because it is only meant to be a base. Both recorders then inherit from it as well as from their listener interface. I prefer a shared base to a template mixin or a member object that the recorders forward to. Forwarding would keep the same accessor boilerplate in both classes. A template adds nothing, because none of the shared code depends on the listener type.

The mutex and m_thread have to be protected, not private. The progress handlers in both subclasses still lock m_mutex to append their own progress entries, so the base and subclass data share one lock, as they do today. The endings list, the error string and the event can stay private in the base, because only the base's own members touch them. EndWithError sets the error under the lock, releases it, and then calls End, which locks again. That keeps the current two-step order, so there is no recursive locking on the std::mutex.

Some care is needed around ordering. CDownloadRecorder::OnFileDownloadComplete calls onComplete before End("complete"), and that has to stay as it is, so the complete handler stays in the source file. The stop and error handlers become one-line inline forwards in the header, and so do all three install final handlers, and CInstallRecorder no longer needs its own constructor because the base creates m_done. CDownloadRecorder's constructor now creates only m_progressed; the base creates m_done. Because the recorders inherit from two bases, context and the accessors must not also exist in the listener interfaces. I assume they don't, but that needs a check when compiling. Any test that reaches into the old private members, or that casts a recorder to a listener pointer, should still work, but it is worth a look at the call sites.

Nothing else in the file should change. LogMark and LogSince stay as they are, and the progress report getters still copy their vectors under the shared lock. Existing tests that call Wait(), Endings(), ErrorText() and CallbackThread() on either recorder should compile unchanged, because the names and the 30000 ms default now live in the base.

For verification, the current engine tests are the main check. They should still see a single "complete", "error" or "stopped" entry with matching error text. CallbackThread should still report the thread that delivered the final report. WaitForProgress should still be released separately from Wait. A download test that uses onComplete should confirm the hook still runs before the completion is recorded.